The event delivery tests reach beyond delivery itself. Their shared tree builds a plain widget holding a push button under the middle recorder, and one test clicks that button and checks its event code and argument. That ties these tests to how a button reports a click. The suite is being slimmed so each test pins one behaviour. The event delivery tests should cover only how an event walks up from its sender through the deliverers.

The `Tree` fixture builds root, a plain `QWidget`, the `middle` recorder and `sender`. It also puts a plain widget under `middle` holding an `XP::CPushButton` with the text "刷新" and id 7. Only `plainControlsStartAtTheirNearestDeliverer` uses those two extra widgets. It clicks the button and expects the walk to be "middle" then "root", the first event to be `EVT_BUTTON_CHECKED` with argument 7, and the orphan and null cases of `nearestDeliverer` and `deliverEventFrom` to reach nobody. Part of it asserts the button's click semantics rather than the walk. The other test files are being trimmed the same way, with overlapping assertions dropped and tests merged. So I remove this test, drop `plain` and `button` from the fixture, and shorten the fixture comment to the chain that remains.

I could keep a reduced version with only the orphan and null checks. Before deleting, I have to confirm that something else still exercises those `nearestDeliverer` and `deliverEventFrom` edge cases and the start-at-nearest-deliverer path for plain controls, probably in the button or control tests. If nothing does, that coverage is lost and I should move those checks rather than drop them. The remaining test still pins the main contract. The walk runs from the sender upward through every deliverer until one consumes the event. Reparenting `sender` under `other` yields "sender" then "other". Nothing else in the file should depend on the removed members, but the file may no longer need the button header and includes are worth a check.